The analyzer's JSON output with --constellation and --eye carries only the raw demodulated points and eye traces. Anyone judging signal quality must work out EVM, MER, eye height and similar figures by hand. Each record should also report those figures for the demodulated channel and the eye channel. That needs a --symbol-rate option taking values such as 10MBd, 2.5 kBd or 40 MHz. When a figure cannot be computed, for example because no symbol rate was given, the output should leave it out and give the reason, not show a misleading number.

At present, parseAnalyzeOptions knows about --constellation and --eye. The JSON record gets "constellation" points and eye traces for them, but it gets no measured figures. Nothing in AnalyzeOptions holds a symbol rate. Constellation figures such as EVM, MER, phase and magnitude error, and carrier offset cannot be computed without knowing the symbol spacing. The usage text also says nothing about any figures.

I want a --symbol-rate option stored as symbolRateHz in AnalyzeOptions. A value of 0.0 means not set, because a guess made from the sample rate would give plausible-looking but wrong EVM values. When the rate is missing, the constellation figures should list the rate and each figure that depends on it under "absent" with the reason "symbol rate not set". To support that, the report side needs a general writer. It writes the figures that are present as numbers and puts the rest, with their reasons, in an "absent" object. The same writer serves constellation_figures and eye_figures. The usage text should describe this and give the evm_rms_percent example so users know what to expect.

For parsing I'll write parseSymbolRate and not reuse parseSampleRate. Sample rates are written in S/s, while symbol rates are written as Bd, baud, sym/s, S/s or Hz. The function reads the number with strtod. It rejects empty text, leading whitespace, text with no number, and any errno, so "1e999" fails on overflow. It then trims spaces between the number and the unit and lowercases the unit. It accepts one of those unit words either bare or after a single k, m or g prefix. Lowercasing means m and M both read as mega; a milli-baud rate is not meaningful here, and the header comment has to state this. Any other prefix gives a scale of zero and is refused. Because the unit must match exactly, trailing text such as "10MBd extra" or "10 Bd/s" fails. The result has to be finite and above zero, which rules out "0", negative values, "nan" and "inf" that strtod would otherwise accept. On failure the output argument must stay untouched.

There are a few edge cases. A bare number like "40e6" means Bd. "7S/s" matches the S/s unit without a prefix, because the loop tries the whole unit before treating the first letter as a prefix. Trailing whitespace after a unit is not trimmed, so it is refused, as is a leading space. The error message names the option and quotes the rejected value, matching the other refusals.

Other places must change too. The kKnown list needs "--symbol-rate" so the generic value handling accepts it. The header needs the field and the declaration. The analysis code probably needs to fill the constellation and eye figure structures and set a flag saying they were updated, so appendJsonRecord can emit them after the points. The exact hookup there still needs a look.

For tests, an options test should run a table of good inputs with their exact Hz values and a table of bad inputs that must return false and leave the value at a sentinel. It should also parse "--symbol-rate 10MBd" end to end and check that "fast" is refused. A command-line test on a synthetic QPSK channel at 10 MBd plus a square-wave eye channel should check three things. Without the option, the JSON must show the "absent" reasons. With the option, EVM must come out small and the carrier near 100 MHz. The eye amplitude and crossing near 50 % must match, and q_factor must be absent with its reason when the levels have no noise.